Undo history entries for contact changes have no useful names. A merge, an add or edit, and an import should each show up as one undoable step, labelled with the action and the contact's name or the import count. That way a user can tell what "Undo" will revert.

Right now ContactMerge::write builds the merge UPDATE with one parameter per id and runs it with db.execute, without marking it as a step. If undo is recorded at all, it has no name and is not grouped with the rest of the operation. The fix is to open an UndoJournal::Step scope right before execute, so everything that follows, including any trigger-driven side effects, falls under one named step. The label is "Merge" plus the merged contact's quoted name. That name comes from ContactSteps::nameOf on the merged first and last name, not on any of the source rows, because the merged contact is the one that remains.

The same pattern goes into ContactDraft::write, which uses "Add" or "Edit" depending on m_new. That needs TableCursor::database(). ContactImport::write gets "Import 1 Contact" versus "Import %1 Contacts". Tests should check the merge label, and that one undo reverts the whole merge.